The test suite has grown repetitive, with cases that restate what neighbouring tests already pin down and helpers copied between fixtures. In this status-text test file, the title-bar caption test sits apart from its subject. The suite should be leaner, with no behavioural coverage lost.

This file is about status texts and drives a FakeShell. It also carries TitleBarTest.CaptionNamesTheFileAndMarksChanges, which is the only reason it includes TitleBar.h. That test checks the caption for an untitled document, a modified one, a named file, and a 400-character title. It does not use the shell at all, so it is out of place here. The wider cleanup merges or drops tests whose checks repeat others, and it moves duplicated fixture helpers into shared ones. I am removing this test and the include together so that no stray dependency is left behind.

Before I delete it, I still need to confirm that the caption cases are covered somewhere else. The cases that matter are the "*" mark for a modified document, the "무제" placeholder, and the long title being kept in full rather than cut short. If I find no such coverage, those cases should go into a title-bar test file and not be dropped. The StatusTextsTest cases in this file stay as they are, and the other includes remain because those tests still need them.